The report screen, the list screens and the CLGZT frame each carry their own copy of the function-key handling. With SysCGKey on, a bound key must stay with the screen rather than fire the surrounding frame's shortcut, and must click its button on release. These copies can drift apart. All three screens should behave identically.

Today TReportScreen and TListScreen handle function keys in `eventFilter`. On ShortcutOverride, when SysCGKey is on, there are no modifiers and `KeyTarget` returns a button, they accept the event. On a non-auto-repeat KeyRelease, `KeyUp` or `EQueryKeyUp` clicks that button. TFrCLGZT does the override check in `event()` and the click in a `keyReleaseEvent` override. It is the same logic written three times in two styles. I'll move it into one free function next to `ToolbarPanel` that takes the event and a callback mapping a key to a button. A callback works where a base class or a virtual would not, because the function can then be called from both an event filter and an `event()` override, and each screen keeps its own `KeyTarget`.

SysCGKey is checked first, so with it off nothing is taken. Auto-repeat releases pass through. As before, the release path ignores modifiers. For TFrCLGZT the release is now caught in `event()` before `keyReleaseEvent` would run, so that override and its declaration go away. `KeyUp` and `EQueryKeyUp` go too. Anything else that calls them still needs a look. The header probably needs `<functional>`.

A test should pin down several things. With SysCGKey on, pressing a bound F-key does not trigger the frame's shortcut. The release clicks the button exactly once. Auto-repeat releases do nothing. A modified press is not overridden. With SysCGKey off, every event passes through untouched.